When an administrator saves config.ini as UTF-8 (with or without a byte-order mark), notice ignores every setting in it. Windows' profile reader takes the bytes as ANSI, so none of the Chinese section or key names match and every value falls back to its default. Many editors save UTF-8 by default, so the program silently shows a default title, timing and transparency with no hint why. A UTF-8 file should give exactly the values its GBK twin gives. The checker should describe such a file the same way, including any characters GBK cannot hold.

Today ReadSettingFrom hands every file straight to GetPrivateProfileStringA. For a UTF-8 file that means the section and key names, such as 主配置 and 存在时间, never match the ANSI-encoded lookups, and each call returns the default. The existing test even pins that down as "Utf8FileWithoutBomGivesEveryDefault". I want to change that expectation to say a UTF-8 file yields its GBK twin's values.

I can't make Windows read UTF-8 through the A functions. Rewriting the file, or going through the W functions, would still leave the files without a mark unread. So I'll read the file myself. SettingsFileBytes opens it for shared reading and reads the bytes. I'll use DetectEncoding from settings/text_encoding.h to decide whether it is UTF-8. If it is, AnsiFromUtf8 on the text without its mark gives the same bytes a GBK file would hold. Then ProfileValue, which follows the profile functions' rules, picks out the value, and ProfileDefault supplies the fallback. Every other file still goes to GetPrivateProfileStringA as it is, so ANSI behaviour doesn't move. I'll cap my own read at 4 MB. A larger file, or one that can't be opened, falls through to the profile functions, so a huge or locked file never lands in memory. The checker needs to know which reader is in play, so OwnReadingOf exposes that, along with whether the file carries a mark.

There are edge cases to keep in view. A file that is only a mark should give every default. A file cut inside a multibyte character, with no mark, isn't valid UTF-8, so it stays with the profile functions and gives defaults. A character GBK lacks turns into "?". Duplicate keys, padded values and quoted values have to behave as the profile functions would: the first duplicate wins, spaces are trimmed and quotes are stripped. The test table covers each of these.

Elsewhere, the checker's main needs to scan the converted text for UTF-8 files, so names are checked the way notice sees them. ReportUnicodeFile should report UTF-8 settings through the same note and per-line lost-character warning that CheckBodyEncoding already emits for body files. I'll lift that code into ReportUtf8Text and share it. The fallback message shouldn't mention "the label" anymore, since it now serves the settings file too.